When a file is moved off a network share to another volume, the source is deleted as soon as its size and modification time match what was copied. A program on another computer can still be appending to that file. Its writes reach the share a moment late, and nothing local reports them: no lease breaks, no handle is refused, no change notification fires. The copy can miss data that then goes away with the deleted original. For a source on a network folder, the move should confirm that the file has stayed still a little longer before the source is deleted. It should back off if the file changed.

Today `move_file` opens the source and falls back to `copy_across_volumes` when a rename won't do. That routine records the source's `BY_HANDLE_FILE_INFORMATION` and copies beside the target. It flushes, then reads the source's information again and returns `kBusy` if `same_file_unchanged` sees a different size or last-write time. Only after that does it name the copy with `MoveFileExW` without replacing and delete the source. On a local volume this is enough, because the caller's handle keeps writers out. On a share, another machine's writes are invisible to that handle and land a moment apart, so one comparison made right after the copy can pass and the source is still lost mid-write.

My plan is to tell the move what kind of file system the source lives on and add a second look only for remote ones. I'll add a `FileSystem` enum with Local, Remote and Unknown, plus a `file_system_of(folder)` that callers use to classify the source's folder. `move_file` gains a `source_file_system` parameter that defaults to Local, so existing callers behave as before, and passes it through to `copy_across_volumes`. There, when the source is Remote, the check is extended. After the existing comparison passes, `unchanged_a_second_later` sleeps for a second, re-reads the handle's information and requires the same size and write time again. Any difference, or a failed query, returns `kBusy`, so the file is moved later once it is quiet. I'm not applying the wait to every cross-volume move, because local moves would pay a second each for no gain.

For `file_system_of` on Windows, I build the literal path of a name inside the folder. A `\\?\UNC\` prefix means Remote outright. Otherwise I strip the `\\?\` prefix and the dummy name and expect a drive letter. Anything else is Unknown. Then I ask `GetVolumePathNameW` for the volume root, so a folder under a mounted volume is judged by that volume and not by its drive letter. If that call fails I fall back to the first three characters. `GetDriveTypeW` decides the rest: DRIVE_REMOTE is Remote, DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR are Unknown (a gone or unreachable folder, to be asked about later), and everything else counts as Local.

The second look uses the open handle, not the path. The caller's handle still holds the file, so re-querying it gets the same object. I also want a failure of `GetFileInformationByHandle` to count as busy rather than as unchanged.

Other pieces have to follow. The Linux side needs the same parameter and its own check, probably through statfs's f_type and a forced-sync statx. The header needs the enum and the new signatures. Tests have no real network drive, so I'll include a seam header and have `file_system_of` first ask `is_remote_for_tests(folder)`. That lets a test mark any folder as Remote through `set_remote_folder_for_tests`.

The tests should pin down a few things: a disk folder comes out Local, a missing folder Unknown, and a folder named by the test Remote. A remote source that changes after the copy has been checked stays whole where it is and the call reports busy. One left alone is moved after the extra second.